The test harness's fake game-import trap cannot observe terrain-deformation requests. When game code asks for an undo snapshot, sets up a deformation soup, subtracts from it, or blurs it, the harness has no way to record that the call happened or what it was asked. Tests for the terrain-editing paths therefore cannot check what the game requested. I want each of these four requests recorded in order, with its key arguments, in a readable form that tests can compare against. The record must also be emptied whenever the harness is reinstalled, so one test does not leak into the next.

Today the Trap switch in the test harness handles things like the altitudes call, PVS checks and surface allocation. It records calls into vectors such as calls and written, and Install() clears them. Nothing handles GTRAP_UNDO_SNAPSHOT, GTRAP_SETUP_SOUP, GTRAP_SUB_SOUP or GTRAP_BLUR_SOUP, so deformation requests are not recorded and tests have nothing to check them against. I need somewhere to keep them.

I'll add a separate string vector, deforms, rather than pushing into calls. That way a deformation test can compare an exact sequence without the altitudes and other entries getting in the way. Each entry is a short text: "undo", "setup" with a scale, "sub" with a matter and an amount, and "blur" with a matter, a pass count and a mode. Strings keep test assertions readable and easy to diff. I read the arguments with Arg_Float and Arg_Int at fixed indices: index 4 for the setup scale, indices 0 and 1 for sub, and 0 through 2 for blur. Those index positions follow the trap's argument layout, and I should check them against the game-side callers.

For formatting I'll add a small printf-style Format helper that uses vsnprintf into a 256-byte buffer and carries a format attribute, so the compiler checks the format strings. That means including cstdarg and cstdio. The entries are short, so truncation at 256 is not a concern. Floats are printed at fixed precision, two decimals for the scale and three for the sub amount. Tests then compare stable text rather than raw float bits. Values that differ only past those digits will read the same, which is fine for these checks.

Install() has to clear deforms alongside written and usedMatters. A test should drive the game's deformation code and assert that deforms matches an exact ordered list. That covers undo coming before setup, the rounded scale and amount, and the blur mode. A second test should confirm the list starts empty after a fresh Install().